When a sound file cannot be opened, recorded into or saved, the error message quotes the file name exactly as the course wrote it, backslashes included. Users on other systems see a path that does not match anything on disk. Messages should name the file as the file system has it, so people can find it.

Today every sound error in QtMediaPlayer formats the raw FileName: the open failures in Open, the record failures in StartRecording, the save failure in Save, and the deferred failure text that soundFailed builds from m_fileName. Open already resolves the course name to a real path before touching the file, so the message and the file actually tried can disagree. The course spelling, with its backslashes, leaks into what the user reads. I want one shared conversion of a course file name into its file-system form, used everywhere a message quotes a file. That is better than fixing each message on its own, and better than printing the full resolved path, which is longer than the user needs. The empty-name case still needs to read sensibly next to the "no file name" reason.

The tests in this file currently compare against player.FileName directly, so they have to build the expected text with the same conversion. In openFailures I also want to check that no backslash survives in the message, because that is the visible symptom. The undecodable-file test and the end-to-end lesson test should both expect the converted name.